The TAMO main window has several rough edges. It opens at the design size every time and does not remember where the user put it or how big they made it. Loading another file quietly discards points that were corrected or switched, with no offer to save them. The caption never shows that the data are modified. Paths with bytes that are not UTF-8 get mangled. After a stopped calculation, the reports still go ahead with stale results. The window should remember its geometry, ask before dropping changes, show when data are modified, keep paths intact, and refuse reports when there are no current results.

Today the window's start size comes only from the design constants. Nothing is saved when it closes, so each start begins from scratch. I want the geometry stored beside the settings file, in a separate ini named "TAMO-window.ini", so the main settings stay as they are. On the first start, with nothing stored or a blob that restoreGeometry rejects, I want a size tall enough to show the grid's header and 15 rows. It should keep the design's proportions, grow only by a scale of at least 1, and stay within the screen's available geometry. So the header gains restoreGeometryOrFirstSize, geometryFile, and private firstSize and saveWindowGeometry. Probably saveWindowGeometry runs from the close event, which still needs checking.

LoadData_Click goes straight to the open dialog now, and the document's modified state is never asked about. I am adding mayDropData, which asks "Save changes to the data of FILE?" and returns false on Cancel or when the save leaves the document still modified. The caption goes through showCaption, which uses the "[*]" placeholder, and the document's modifiedChanged signal drives setWindowModified. The path currently goes through toStdString. Loading should use io::toNativePath instead, and the comment on loadFile should note that paths from io::fromNativePath keep bytes that are not UTF-8. The shown text can still use U+FFFD for those bytes.

The reports, meaning copy, print, and probably the logbook, should refuse after a stopped calculation. I am adding refuseWithoutResults and a shared kNoResultsMessage in the header so the logbook can reuse the same words. Tests should pin down four things: Cancel and a failed save both keep the old data, No drops the changes, the first size is never smaller than the design size where the screen allows it and always fits the screen, and copying after a stop warns and leaves the clipboard alone.